The command that checks a task file reports it as usable even when its destination is unusable. The watchdog accepts such a task and then fails at every backup. The task editor already flags these destination problems, so the check should report the same ones. Destination errors should turn the result into invalid settings, and destination warnings should appear as reasons.

Today RunCheck calls CheckTaskFile, prints the code and its text, then the reasons and the source directories, and returns the code. CheckTaskFile probably does not look at the destination the way the editor's validation does. So a task whose destination the editor rejects can still come out as tcUsable. The watchdog then takes it on and fails at every backup. The simplest fix is to reuse the editor's judgement rather than duplicate it. Only when the code is tcUsable or tcInvalidSettings, I read the task with ReadTaskDocument and run ValidateTask. I keep only the findings whose Field is tfDestination and add their FindingText to the reasons. Any flError finding sets the code to tcInvalidSettings. Warnings are listed but leave the code alone. FindingText has to move above RunCheck so it can be used there.

There are two edge cases. If the destination has placeholders, I skip validation, because the check has already named those and the editor's findings would say the same thing again. If the file cannot be read, an EStreamError is caught and ignored, since CheckTaskFile has already judged such a file. Tests should cover several cases. A task that passes CheckTaskFile but has a bad destination should print tcInvalidSettings plus an "Error: " reason. A task with only a destination warning should stay usable and show a "Warning: " line. A task with a placeholder destination should not get duplicate reasons.